When the device state file's path holds a FIFO, the device state refresh waits on it forever. If the path holds a device such as /dev/zero, or a very large file, it tries to read the whole thing into memory. Reading the state should give up at once on anything that is not a reasonable regular file. It should fail with a clear reason instead of hanging the process or exhausting memory.

Right now `refresh` opens the path with a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never hits EOF, so the read grows without bound. The only check after the read is `!in.good() && !in.eof()`, and it gives just "could not be read", with no reason attached. The shared `read_document` helper in atomic_file, which the theme and account readers also move to, already refuses non-regular and oversized files without blocking. I'd rather reuse it than add my own stat and open checks here.

The helper returns an expected of an optional. That means two failure cases: an error that carries a `reason`, and an empty optional when the file vanished between the stamp check and the read. Both should clear `c.loaded` and add the reason to the message. The fstream and sstream includes can then go. A test should place a FIFO, a /dev/zero symlink and a directory at the state path, and check that refresh returns an error promptly and leaves that entry in place.